The gauge tests each carry their own copy of the start-up's layout construction, rank lookup and complex 3x3 algebra. These copies have already drifted: one builds the full lattice extents and another does not. A shared layout fixture and a shared complex reading of a link now exist, and these tests should use them. This test file also leaves several behaviours unchecked. The coupling map's marks on the link elements themselves are never verified. A corner exchange issued before the face exchange is never exercised. The space and time plaquette averages are never compared with the action's own plaquettes.

Right now `setup()` asks `my_rank()` for the rank and passes that id into `build_layout`. Both come from the gauge model header, which also supplies `Cmat`, `to_cmat` and `mul`. Other test files carry hand-written copies of the same layout sequence, and one copy skips the `nla_full` step. The fix is to point every test at the shared layout fixture and the shared SU(3) testing helpers. I could have kept thin wrappers under the old names in the model header. I don't want that, because it keeps two spellings of the same thing alive. So this file calls `test_rank()` and the argument-less `build_layout()`. The staple test switches from `mul` to `cmul`, the multiply the shared helper provides, while `to_cmat` and `retr3` stay as they are.

The coupling map test checks the `ba` values and that `iba(s, mu, p)` matches the expected mark: 1 when the owning rank is `>= msmpi`, 0 otherwise. For slots `s <= msc` the owner is this rank, and for copy slots the owner is found through `copy_slot_site`. It never looks at the link arrays, yet the map is supposed to leave every one of the 18 doubles of each link equal to the owner's mark. `setup()` builds the map only once, guarded by a static flag, and later tests may overwrite the links with random or ordered starts. So this test calls `tevak_iba_mpi(my_id)` again to restore the marks in the links. It then counts elements of `link(p, s, mu)` that differ from the expected mark, separately from the `iba` count, so a failure shows which one is wrong.

In the exchange test the face call `tevak_bnd2a_mpi` is followed by checks that the face slots changed and the corner slots did not. What never happens is a corner call `tevak_bnd2b_mpi` made while the backward copies are still stale. In that state it should just pass them on unchanged. I'll issue the corner call first and require the corner region, `corner_first` through `nmat`, to still read as untouched before the face call runs. That pins down that a corner call does not manufacture fresh data out of stale copies.

The action test sums `model_plaquette` over all own sites and plane pairs and compares the total with `tevak.act`. The orientation-split averages come from the same plaquettes, so I'll call `tevak_wloops_mpi(1, my_id)` after the action and split the model sum in two. Planes with `nu == nd` count as time, the rest as space. The action check becomes `space + time` and keeps its 1e-10 tolerance. `tsw1(1)` must match `space / mpspace` and `tsw2(1)` must match `time / mptime`, both to 1e-13. Those tolerances are tight, but they are averages of the same values, so only summation order separates them.

Edge cases: the element loop runs over `e < 18`, which assumes the 18 doubles per link that `to_cmat` reads. The mark is compared as a boolean converted to int, so any non-integer write fails. The extra `tevak_iba_mpi` call must not disturb `ba`, and the assertions that follow it confirm the beta values.

Beyond this file, the model header loses its own layout and algebra pieces and includes the fixture and the SU(3) testing header instead. The MPI driver's `main`, the block tests and the heatbath preparation should probably move to `build_layout()` as well. It is still worth checking whether any other caller relies on `gmodel::mul` or `gmodel::my_rank` before those disappear.